Several test comments are terse fragments that don't say what a case checks. In the menu-marks test, "landscape wins" leaves the reader guessing when landscape wins. Each such note should be a clear, full sentence, so the expected behaviour is plain without reconstructing it from the data rows.

The table in MenuMarks.ItemsMarkedOrGreyedByTheState has a case that sets both s.landscapeOnly and s.portraitOnly to true. It expects kCmdLandscape checked and kCmdPortrait plain. The only note on it is "landscape wins", which doesn't say that the conflict is both shapes being requested at once. I'm rewriting it as a complete sentence that names the condition, matching the style of the neighbouring comment about the display mode. The table rows and their expectations stay as they are. This is a comment-only change, so it doesn't alter what the test pins down.

The same cleanup runs through other test files. There's a clipped folder-step note, the command-line path notes about capital extensions and on-disk names, a split pair of toggle comments that I'm merging into one sentence, and a leftover duplicated comment on the INI round-trip test. Along the way I'm also dropping includes that look unused. That is only safe if the files still compile and the tests still pass afterwards, so the suite should be built and run again.